When the command-line tool or the window is stopped with Ctrl-C, SIGTERM or SIGHUP while it waits on an adapter, the wait does not end cleanly and the port may be left open and locked. The tool should stop at once, free its port, print only "interrupted" and exit with 128 plus the signal number, as shells expect.

Today CliApp::run parses the options, runs the command and prints the result, with no handling of termination signals. A signal during a long wait, such as a detect against a silent adapter, a slow read or a scan, probably gets the default behaviour. That kills the process without PortSession closing the port, so the lock file stays behind. I want the CliApp to own a TerminationSignals member, so signals are caught from construction onward. Its caught signal aborts whatever is waiting: session.exchange().abort() for port commands and a new PortScan::abort() for scans. PortScan::waitForAnswers also has to check the flag after processEvents, so it returns before collecting answers. The connection goes through a local QObject declared after the session, so it is destroyed first and never reaches a dead session.

After the command returns, if a signal arrived, run() skips the normal output, prints "interrupted" and returns exitStatus. The GUI gets the same object in main: the window closes, and QApplication::exit also ends any open error box loop. A test should send SIGINT, SIGTERM and SIGHUP during detect, read and scan. It should check for exit code 128+signal, that stderr holds only the "interrupted" line, that the lock is held while waiting and gone afterwards, and that the emulator received only the first probe byte.